Calibration mode is being treated like an ordinary driver setting. When the control panel switches the driver into calibration mode, that state is written to the registry like any other setting. If the panel dies mid-calibration, the driver can come back still calibrating. Also, the touch that pressed "Calibrate" in click-on-touch mode is still down when calibration begins, and when it lifts it is recorded as the first calibration sample. Calibration should behave as a session: it never persists, and it ignores a touch already held when it started.

Today IOCTL_SET_DRIVER_CONFIG decodes the incoming record straight into pDevice->DriverConfig. Whenever the copy succeeds it then calls SaveDriverConfig. So setting IsCalibrating to 1 lands in the registry, and a panel that is killed before it clears the flag leaves that 1 behind for later. I want to save only when the record has IsCalibrating equal to 0, so the registry always holds the user's own configuration. The loading side still needs to force IsCalibrating to 0, because a value stored by older code could be stale. The panel side probably also has to treat a calibrating record it reads at start-up as leftover rather than as the user's setting.

The second problem is the stray sample. In click-on-touch, fButtonDown is latched while the finger that tapped "Calibrate" is still down. The release paths then record its lift-off as a click point, which calibration takes as a sample. I want to put the config assignment in one helper, called under the touch lock. When the mode goes from not calibrating to calibrating, it copies fButtonDown into a new fHeldOverTouch flag. Any record that is not calibrating clears that flag. Setting calibration again while already calibrating must not re-arm it. On the touch side, the release paths should check the flag and, if it is set, clear it and the latch without recording a click.

A test should kill the panel mid-calibration with SIGTERM and with SIGKILL. In both cases the driver should come back to the user's own mode and the task bar should show again. After SIGKILL, the next panel start should do the restoring.